The HTTP client has two gaps around responses. First, a response probably counts as a redirect whenever it is a 3xx with a Location header. Only 301, 302, 303, 307 and 308 should be followed; a 300, 304, 305 or any other 3xx should come back as the final response, Location or not. Second, the body limit set on a request has to hold whether or not the server sends a Content-Length. A body announced as too long should be refused at once, not after reading up to the limit. Without a limit, bodies should still arrive whole.

The redirect test runs a table of cases through a small server: hops that end within the limit, an endless chain that ends in TooManyRedirects after 11 requests, a hop to plain http that fails with Redirect, and a 301 with following turned off. Every one of them uses 301. Nothing pins down which statuses count as a redirect. That gap matters because a page fetch that gets a 300 naming a Location should report "returned HTTP 300 Multiple Choices", not quietly land on the Location's target. I still need to check how the client decides today. I suspect it looks only at the 3xx range and the header.

I'll add one route, /status/N. It answers with status N, a Location of /hop/0/0 and a body of its own. Putting the status in the path keeps this to one handler. With following on, 302, 303, 307 and 308 must end at 200 after two requests. For 300, 304, 305 and 399, the expected outcome is that status with one request. I'll include 399 so that a range check such as "300 to 399 with Location" fails the test. A 300 with following off should behave the same way. The body on these responses shows that a body does not change the outcome.

The body limit is the larger part. The danger is an implementation that enforces max_body_bytes only against Content-Length, or only after buffering everything. So there are four bodies, sized and chunked, each at exactly the limit and one byte over it, plus an empty chunked body. The limit is 300,000. The content comes from a position-dependent pattern rather than repeated bytes, so a dropped, doubled or reordered piece shows up in the comparison. The chunked provider writes pieces of uneven size, 1 + (offset * 7) % 40,000, so the limit falls inside a chunk rather than on a boundary. Bodies at the limit must arrive intact with status 200. Bodies over it must fail with TooLarge. That error should still carry status 200, and its detail should contain "300000 bytes", matching the page-level message that names the limit in bytes.

The edge case that needs its own route is the announced length. The /announced route declares 64 MiB but feeds 1 KiB per millisecond and stops when the server is stopping. If the client refuses at the header, the server has sent little more than the socket buffers can hold. If it reads up to the limit first, it will have pulled in 300,000 bytes. The assertion is that the bytes sent stay below the limit. That makes an early refusal observable without relying on timing. A total_timeout of 20s keeps a wrong implementation from hanging the suite.

I also want a guard against overreach. A fetch with no max_body_bytes must still return the over-limit chunked body whole, so the check must not turn on when no limit is set. Counting has to happen per received byte on the chunked path and against the declared length on the sized path. The off-by-one at exactly the limit is where a mistake is most likely, so the at-limit cases matter as much as the over-limit ones.

Around this, the page-fetch tests gain the same checks against the 32 MiB page limit, both announced and chunked, and the 300 Multiple Choices case. The bench page_server gains a chunked mode that flushes 16 KiB pieces, so the chunked read path can be measured without a known length. A separate benchmark will time quick commands while slow page reads are under way.